The box encoder writes its little-endian output with its own private byte-shifting loop, and it turns floats and doubles into integers with std::bit_cast at every call site. This repeats logic that should live in one shared place. It also ties the encoder to C++20's <bit> header for something a common helper could handle. I want the encoder to produce little-endian bytes through the project's shared little-endian facility, and to accept float and double values directly. The encoded bytes must stay exactly the same as they are today.

Right now AppendLittleEndian is a template over an unsigned integer type. It fills a local byte array by shifting the value right 8*i bits for each byte, then appends the array through AppendBytes. Because shifting does not work on floating-point types, AppendFloats and the float and double branches of EncodeValueAs first convert the value with std::bit_cast to uint32_t or uint64_t. That is the only reason <bit> is included. The byte ordering is duplicated knowledge, and the casts add noise at every call site.

My plan is to include box/little_endian.h and let StoreLittleEndian write sizeof(T) bytes into the local array. AppendLittleEndian can then take any T that StoreLittleEndian supports, and the float and double callers pass the value as is. I keep the AppendBytes path and use sizeof bytes so the count always matches the buffer. I am not adding a separate float overload, because the shared helper probably already deals with floating-point types. I still need to confirm that StoreLittleEndian has overloads or templates for float, double, uint32_t and uint64_t, and that it writes IEEE bits in the same order the old shifts did. The int branch keeps its static_cast<std::uint32_t>, so its output does not change. The other integer branches further down need a look to make sure they still compile.

A test should encode float and double boxes, float arrays, and int and uint64 values, then compare the results against fixed byte sequences. Those sequences should include negative zero, NaN payloads and negative ints, so the output is shown to be identical byte for byte.